The screenshot tour stalls when a step opens a modal message box. Nothing answers the box, so the tour hangs until the step's deadline runs out. Dialogs that steps open need to be answered reliably, so the tour keeps moving and produces its screenshots.

Right now `tick`, driven by the `poll` timer every 50 ms, calls `answerBoxes` first and then checks whether the first step is ready. When a step's action opens a modal box, that box runs its own event loop inside the step's tick, so `tick` has not returned yet. A QTimer does not fire again while its own slot is still running, so `poll` never re-enters `tick` and `answerBoxes` is never reached. The box just sits there. Calling `answerBoxes` from inside the step would couple every step to dialog handling. Re-entering `tick` would be fragile because it also advances steps.

So I give `answerBoxes` its own QTimer, `boxes`. It uses the same 50 ms interval, is connected in the constructor, and starts next to `poll` in `start`. The nested event loop of the modal box still services `boxes`, so the box gets answered. I drop the call from `tick`, and I add a header comment explaining why the separate timer exists. A test should open a modal box from a step and check that the tour moves on to the next step well before `stepDeadline`.